On Windows, the command-line tool draws labels as empty boxes, not text, because the headless Qt platform it uses finds none of the system's fonts there. Labels drawn by the tool on Windows should show real glyphs, and other platforms should keep drawing headlessly, without a window, just as they do now.

Today EnsureGuiApplication builds a static QGuiApplication with a fixed argv: the program name, "-platform", and "offscreen". It also installs a message handler so that Qt's session notes do not crowd standard error. The offscreen plugin is fine on Linux, but on Windows it finds no system fonts, so every glyph comes out as a box. Windows' own "windows" plugin needs no window and reads the system fonts, so I pick the plugin name at compile time behind _WIN32 and keep "offscreen" everywhere else. The comment above the function should say why the choice differs.

QGuiApplication takes char** and keeps the pointers, so argv has to point at writable storage that lives as long as the application. A string literal cannot be used, and a branch-dependent char array is awkward. I store the name in a static std::string and pass plugin.data(), which needs <string>. argc stays 3. The static lives inside the function, so argv is built after plugin. A test on Windows should render a label and check that it has visible text and no empty boxes. On other platforms it should confirm that the offscreen path still works without a display.